Several editor screens each format frequencies in MHz and other scaled numbers with their own inline copy of the same conversion and pattern. The duplicates can drift apart. Frequencies should show the same way everywhere, from one shared formatting rule, so a future fix lands everywhere at once.

In this antenna editor, the local mhz helper divides hz by kMHz, turns the result into 17-significant-digit text, and passes it to StrFormatNumber with kFrequencyPattern "#0.000000". The north offset field does the same raw dance with the "##0.0" pattern. Other editors repeat the same mhz body, and the file-local pattern constants are just the same "#0.000000". A shared EdFormatScaled already does exactly this division, text conversion and formatting, so these inline copies are redundant.

I'll add EdFormatMHz beside EdFormatScaled, fixed to scale 1e6 and "#0.000000", and declare it in the header. Each editor's mhz then forwards to it. Places with no scaling, like NorthOffset and another editor's formatted helper, call EdFormatScaled with scale 1. The output should not change, because the same 17-digit text reaches StrFormatNumber. A test should pin EdFormatMHz against the old expression for typical values, zero and values with many decimals. Leftover constants such as kFrequencyPattern still need a check for whether anything else uses them.